The processor emulator used by the link tests can drop, corrupt, split, delay and abort replies, but it cannot mimic several real failures. It cannot trickle a reply slowly over Wi‑Fi. It cannot send one reply well after its time-out. It cannot hang and stop answering, and it cannot end an idle connection cleanly. Tests need these faults so the link's time-out, resend and disconnect handling can be checked against realistic processor behaviour.

Today the emulator can hold back a number of frames, corrupt a checksum, write every TCP reply in two halves five milliseconds apart, add a fixed delay to every reply, and abort all TCP sockets. None of that covers a slow serial bridge that hands a long reply over a byte at a time. It also does not cover a single late reply whose later replies queue up behind it, a processor that logs frames but answers nothing, or a peer that closes the connection the orderly way instead of resetting it.

I'll add setReplyPieces(bytes, pauseMs), which overrides the split mode, and holdNextReply(ms), which applies to one reply only. I'll also add setSilentAfter(k), where -1 lifts the limit, and closeClients() using disconnectFromHost alongside the aborting disconnectClients(). For the pieces, each chunk after the first has to be queued relative to whatever is already last in the outgoing queue. Otherwise the pauses overlap and later replies could jump ahead. So I need a helper that schedules after the last due time. The hold is taken only when replies actually come out, so a partial read doesn't use it up. The silence counter belongs in handleFrame, after the log append, so USB and TCP share it. The header comment should describe the new faults. The tests should check that a byte-by-byte reply is never resent, that a late reply loads state exactly once, that both ways of closing an idle connection report a single loss, and that a silent frame is logged but neither applied nor answered.